When a frequency or offset typed into a memory entry or a VFO band is refused, the field quietly goes back to its stored value. Except for the cellular-phone and Search Pass duplicate cases, the user gets no word on why. Every refused value should carry a short, plain reason in the current language, such as a frequency outside a band's range or an offset outside its allowed span. The reason should also be available as a one-line message naming where the value was typed and what was typed, so that dialogs editing several entries at once can report it.

Right now the field checks return a FieldCheck made of three things: whether the value was accepted, the text to restore, and an optional prompt. `checked` maps a FrequencyRule to that result. OutOfRange refuses with no prompt at all. CellularPhone and SearchPassDuplicate refuse with their prompts. `CheckOffset` refuses a bad offset with nothing but the reformatted stored value. So an out-of-range frequency or offset just snaps back, and nothing explains it. A multi-entry editor, like the new properties dialog, has no text to show either.

The rules module already writes plain-language reasons for whole records in `EntryRefusal` and `BandRefusal`, but it keeps those helpers private. I am making them public as `OptionRefusal` and `MemoryFrequencyRefusal`, and moving `BandRefusal`'s inline band wording into a new public `VfoFrequencyRefusal`. The VFO variant names the band and its label for OutOfRange and defers to the memory wording for the other rules. I am reusing those here instead of writing a second set of strings in the field-check code. That keeps one wording for "why" whether a record is refused or a single field is typed. It also keeps the VFO band wording in the one place that knows the band labels.

FieldCheck gets a fourth member, a reason string. `Refuse` takes a reason. `Accept` leaves it empty. `checked` passes the reason through on every refusal, prompt or not. `CheckMemoryFrequency` and `CheckVfoFrequency` compute the rule once, then hand both the rule and its refusal text to `checked`. For the offset, no rule function exists, so I write the reason inline with `InLanguage`: "an offset outside 0 .. 99.999999 MHz" and its Japanese counterpart. That needs the TextLanguage header. I also add `RefusedValueText`, which formats "where: "typed" was not taken: reason" in both languages. Callers then build the same sentence.

Edge cases: for a Taken rule the refusal helpers return empty, but `checked` accepts in that case anyway, so an empty reason never appears on a refusal. The cellular-phone and duplicate cases now carry both a prompt and a reason. Callers that show the prompt should probably not show the reason as well, which still needs a look. Every site that brace-initialises FieldCheck, and the struct itself in the header, has to gain the new field. The header also needs a declaration for `RefusedValueText`.

Tests should pin down several things. An out-of-range memory frequency refuses with the memory reason and the stored text. An out-of-range VFO frequency names the band and its label. The cellular-phone case keeps its prompt and also gets a reason. An accepted value has an empty reason. A bad offset restores the formatted stored offset with the offset reason. `RefusedValueText` fills its three placeholders in order in both languages.